The main form can only open files; there is no way to choose where to save one, such as a log file. We need a save dialog that works like the existing open dialog: same filter format, a test hook, and a default extension. It must ask before an existing file is replaced, so that logs can be written somewhere the user picks.

Today TOpenDialog is the only file dialog. It wraps QFileDialog in AcceptOpen mode with AnyFile, and it carries a Filter, a FileName and an ExecuteHook that tests use to choose or cancel. A save dialog needs almost all of that. The differences are the accept mode, a default suffix for a name typed without an extension, and perhaps a starting folder. So I am pulling the shared part into an abstract base, TFileDialog, and deriving the open and save variants from it. They override a Saving() virtual and an optional Extension(). I prefer this to a mode flag on TOpenDialog, because the names then match what the form uses and the open dialog keeps its current behaviour. The save variant normalises DefaultExt by stripping leading '*' and '.' so that "*.txt" and ".Txt" both work.

Because ExecuteHook now takes a TFileDialog&, every lambda in the tests has to change its parameter type. The FilterRestore helper in LaddaParametrar1Click can also hold a TFileDialog&. The tests should still pin down that the hook sees the filter that applies during the choice, and that cancelling leaves no frames and no messages.